Signed MIME documents whose signed part uses bare LF line endings fail verification, because the signature covers the CR LF form. Separately, a message whose header says it is signed but cannot be read as signed currently opens silently as an unsigned document. Both should be fixed so signatures verify correctly and a claimed-but-unreadable signature is reported as a failure.

Today CSignedMimeDoc::Parse copies the first part's raw bytes straight into signed_content_. S/MIME signs the canonical form of that part, with every line ending in CR LF. Files written locally often use bare LF, so the hash is taken over the wrong bytes and the check fails. I'll build signed_content_ with SignedPartBytes, which canonicalises line ends. A part whose own header declares Content-Transfer-Encoding: binary keeps its bytes as they stand. CSignedFile::Classify needs the same fix so the two readers agree. Tests should cover an LF-only part, a CR LF part that must come out unchanged, and a binary part that must stay byte for byte.

The non-multipart fallthrough is the second problem. It treats the whole body as an unsigned document, even when the header names multipart/signed or signed-data and only parsing failed. I'll check ClaimsSigned on the message's raw bytes and return false in that case. ClaimsSigned reads only the header before the first blank line, including folded Content-Type lines, so a signed-looking string in the body does not trigger it. A test should show that a malformed multipart/signed message is rejected, while a plain message still opens.